A value the caches take from an instance's own __dict__ can go stale. The cached answer is trusted while the instance's class and dict are unchanged. But when the class or a base has an attribute of that name whose own class is mutable, that class can later gain __set__, or the attribute's __class__ can be reassigned. The attribute then becomes a data descriptor that outranks the dict, and nothing notices. Such values should be cached only where the watched class and instance alone decide that the dict answers first. Otherwise they should be read afresh.

Today dict_answer asks detail::dict_first whether the instance dict answers first, then reads the entry. dict_first caches by version tag only the class's lack of the name and asks any descriptor it finds each time. So an uncached read is right. The comment, though, tells a caching reader to name the class and the instance in its stamp and then trust the result. That is not enough. When the mro holds a non-data attribute of a mutable class, the answer also depends on that attribute's class, which no stamp watches. The interpreter's inline attribute caches decline exactly this case. EnvironmentCache is worse: it reads `thread_sington` straight through instance_dict_get with no precedence check at all. It also fetches the environment back through Stamp::instance(0).

I will turn dict_first into dict_entry, which returns a DictEntry. The value passed_over means the class decides the dict is skipped. The value decided_by_class means the class alone decides the dict comes first: either no class in the mro has the name, or what it has is of an immutable class and is no data descriptor. There is probably a third outcome for the case that must be asked each time. dict_answer keeps its uncached meaning and returns null without reading the dict only on passed_over. A new watched_dict_answer takes the Stamp, names the class (watch_class) and the instance (watch_instance) before reading anything, and answers only on decided_by_class. On every other outcome it returns null so that the caller reads afresh. Naming first matters because whatever runs during the read could change things. The read itself moves into a small detail::dict_item helper shared by both functions. EnvironmentCache then uses watched_dict_answer and keeps the environment in its entry. Stamp::instance can go, and naming an object twice has to take one pin. The Stamp documentation needs to say all of this.

Tests should cover three cases. First, a class attribute of a mutable class that gains __set__ after caching. Second, an attribute whose __class__ is reassigned after caching. Both must stop being cached. Third, an attribute of an immutable class must still be cached.